When `--texto` names something that is not a regular file, such as `/dev/null`, a named pipe or `/dev/stdout`, the batch export refuses it. The target is treated like a file to be replaced, so it is rejected before anything is generated. That stops scripts from discarding the text or streaming it into another process through a pipe. Such targets should receive exactly the text that `--texto -` would print, with no file replaced and nothing asked. A write failure on the device, such as a full disk on `/dev/full`, should still end with status 1 and a clear reason.

Today `EscreverTexto` has two routes. `-` goes to `std::cout`. Any other destination goes down the file route, which replaces the file only once the text is complete. `Principal` also counts any destination other than `-` as "text in a file" through `textoEmFicheiro`. That flag gates extra handling when a PDF is written as well, probably a target check or question. A character device or FIFO is not a regular file, so the file route rejects it up front. The current expectation for `/dev/full` is the message "não é um ficheiro normal", given before anything is generated. `/dev/null` and pipes fall into the same rejection.

I will add a small predicate, `EFluxo`, that calls `stat` on the path and accepts `S_ISCHR` or `S_ISFIFO`. Because `stat` follows symlinks, `/dev/stdout` resolves to whatever it points at. In `EscreverTexto` such targets get their own branch between `-` and the file route. I will also exclude them from `textoEmFicheiro`, so the PDF-plus-text handling no longer treats them as files. Writing "in place" as a temporary file plus rename makes no sense for a device, so a direct write is the right model. I prefer plain `open`/`write`/`close` to an `ofstream` because I want the real `errno` to hand to `RazaoErro`.

The write loop has to handle partial writes, which pipes can return. It retries on `EINTR` and stops at the first real error. An error from `close` is kept only when no earlier error was recorded. `open` without `O_NONBLOCK` blocks on a FIFO until a reader appears, which is the behaviour a pipeline expects. One consequence: a device target is no longer checked before generation. `/dev/full` now fails only when the write hits ENOSPC, after the "A gerar" progress output, and reports "o disco está cheio".

The tests should check several things. `/dev/null` exits 0, ends stderr with "Lote gerado: 2 puzzles", and creates no files. A `mkfifo` pipe read from a thread receives byte-for-byte the output of `--texto -`, and is still a FIFO afterwards. The test must open the pipe's write end once after the run, so the reader cannot hang if the run never opened it. Finally, the `/dev/full` case changes: it now expects the full-disk reason on the last stderr line and generation to have happened, while the missing-folder case stays a pre-generation failure.